Today the only JSON parser quietly trims whitespace and a byte-order mark from both ends, including when it reads the program's own data files. Those files should be parsed exactly as written, so a leading byte-order mark makes the text invalid instead of being accepted. Parsing of outside input should keep its current lenient behaviour.

Right now `parse` repairs invalid UTF-8 with `sanitizeUtf8`, always runs `trimUtf8` on the text, and then hands it to boost::json with `max_depth` set from `maxDepth`. That leniency makes sense for text from outside. The program writes its own data files itself, though, and the file store and user data code being added need a reader that takes those bytes literally. A second function that copies the whole body would drift from the first over time. So I plan to move the body into an internal `parseText` with a `trim` switch, keep `parse` as the trimming wrapper, and add `parseDocument` with trimming turned off. The sanitizing and depth handling stay shared by both.

The header comment should say clearly that nothing is trimmed, so a leading byte-order mark makes the text invalid. My guess is that boost::json still skips plain surrounding whitespace on its own, but I need to check that before I write it down anywhere. Tests should cover four cases: a BOM-prefixed document fails with `parseDocument` and succeeds with `parse`, clean input parses the same way through both, and the depth limit still applies to each.